The classification step (FORM3) reads and writes a shared, program-wide state: item class, the two orders and their counts, the LIST1 row items, and the run options. That makes it hard to see what it needs and what it produces, and hard to test on its own. It should take only the UI and the item names, and hand back the resulting orders and options.

Today classifyItems(Program&) shows FORM3 and leaves itemClass, headingOrder, otherOrder, their counts and the options in AppState. moveToList and moveBack reach through program.state and program.ui. refreshItemLists rebuilds LIST1 to LIST3 from that same state. bothItemKindsPresent also reads AppState. I want the header to say plainly what goes in and what comes out. So classifyItems takes Ui& and const ItemNames& and returns a Classification holding the two orders and the options as they stand at "終了". bothItemKindsPresent takes Ui& and that Classification.

The working vectors stay inside the source file. A walk struct built from the names sizes them to lastItemIndex + 1 and fills them with unclassified, -1 and 0. The list helpers take Ui& and the walk instead of Program. I could have kept refreshItemLists public, but it only serves the dialog, so it drops out of the header. Because the app_state.h include goes, any caller that still reaches AppState through this header needs a look. main_sequence probably needs to pass the Classification on to the reorder pass and the layout stages.

A test should pin down three things. Moving rows back keeps the order of the rows that stay and fills the tail with -1. The returned counts match the orders. With only heading items or only other items, bothItemKindsPresent shows the "強制終了" message and returns false.